The autoplayer can drive the menu, help, comic, name and minigame screens, but it stalls on the picture show (the intro slideshow). Nothing answers there, so an unattended run never gets past the show. The autoplayer should act like a player: watch the opening seconds of the show, then skip it. It should also report whether the show is still running or over.

PictureShowScreen is a CScreenEntity and a CButtonListener, and it already has a skip_ button, elapsed_ and IsOver(). It does not implement the IAutoplayAnswers interface that the other screens now use, so the autoplayer has nothing to ask here. I'm adding that interface to the class declaration, along with a kAutoplayWatchSeconds constant of 6 seconds. AutoplayNext then returns a click on skip_ once elapsed_ reaches that constant. It returns nothing if the show is over or if AutoplayUsable(skip_) fails. AutoplayTask reports "watching" or "over".

I prefer this to clicking skip straight away. Watching for a few seconds still exercises the opening of the show, and it matches how a player behaves. Letting the show run out on its own would be slow.

Edge cases: elapsed_ is said to become -1 once the show ends, so I check IsOver() first. While skip_ is not usable yet, the answer is empty. A test should pin down that there is no click before 6 seconds, exactly one skip click after that, and nothing once the show is over.